Opening a long running-text report window is very slow and can take minutes. The window shows up before it holds the text and then styles it while it is visible. The report should be built in full first and appear once it is ready, so long reports open quickly.

Today `open` shows the window and then calls `ShowThisText`, which applies the styled text straight into `textYta_->document()`. That document is already on screen, so each change made while styling is laid out again. For a long report with many bold runs this is what makes opening so slow. Moving `show()` after `ShowThisText` is only part of the fix, because `ShowThisText` can also be called on a window that is already visible. So I build a new `QTextDocument` with the text area's default font, apply the text to it, and then hand it over with `setDocument`. This way the text area lays the text out once. The header should also say that the text counts as unchanged.

Replacing the document leaves the old one behind. The one the text area created gets deleted by it. A document I parented to `textYta_` on an earlier call is mine to delete, so I watch it with a `QPointer` and delete it only if it is still parented to the text area. Tests should check that two calls in a row leave exactly one `QTextDocument` child and the newest text. They should also count the `textChanged` signals after the window is shown, and check that bold runs come through the same as before.